Several source files drift from the project's formatting conventions. Some lines run past the column limit, a stray double blank line sits between helpers, and some short guards are split over two lines. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, without changing behaviour.

This file has two spots out of line with the project's formatter. There is a doubled blank line before `sound_entry`. In `module_function`, the Windows branch calls `GetModuleHandleExA` with the flag expression and its arguments packed onto lines that run too long. The behaviour is fine: the call resolves the module from the `m.linkage()` address and then looks up the name with `GetProcAddress`. Only the layout is wrong. I will rewrap the call so the flag expression stands on its own continuation line and the remaining arguments follow. I will also drop the extra blank line. No tokens change.

The same sweep reaches the module loader's error throws and the deliverables test's long assertions. Some two-line guards there get joined onto one line. I am not reformatting by hand beyond what the formatter itself would produce, so running it again should leave these files unchanged. Nothing new needs testing. The existing tests should pass as before, since every edit is whitespace only.